The header's comment explains how a module is launched and how the launcher exits. It says nothing about how a module should keep what its set-up binds once: imported host modules, platform contracts, its own namespace. Each module therefore does it its own way. I want one documented convention, stated so that two values of the same kind passed in the wrong order fail to compile rather than silently swap.

Right now the header comment covers two things: the `__main__` set-up ending in run_main_if_main(), and the launcher's exit status. It gives no rule for where a module keeps the handles its set-up acquires once. Without a rule, modules probably end up with loose globals or positional structs. With positional initialisation, two members of one type, such as two imported modules, can be swapped without any complaint. I want to write the convention down in this header, next to the set-up description, because every module author reads that part.

The convention is a single `struct Bindings` in each module's source, held through a `Bindings* bound` pointer. The set-up creates it with `new` and never frees it, which is fine because the host does not unload modules. It is filled with designated initialisers in member order. That ordering is what makes a misordered pair a compile error, and it is the reason I prefer this over a constructor taking positional arguments. For now this is documentation only. Existing modules still need a look to bring them in line with it.